On Linux the host runs the plug-in's timer on the framework's own thread until the editor is opened, while it saves and restores state on its UI thread. The timer's kit updates can then race a save or load and corrupt or mix state. State calls and the timer must not touch the kit at the same time.

Today timerCallback pulls dirty knobs into the state, publishes a snapshot, adopts the playing pattern and then calls reportSessionChanges, with nothing guarding against getStateInformation or setStateInformation. On most hosts these all share the message thread. A Linux host is different: until it attaches its run loop when the editor opens, the timer runs on the framework's own thread, and the state calls arrive on the host's UI thread. So pullKnobsIntoState, parameters.replaceState and the pattern adoption can overlap. I'm adding a critical section that both sides take. The state calls wait with a full lock. The tick only tries the lock and skips its turn if it can't get it, because the next tick follows 20 ms later and knobsDirty is still set.

Calling markSessionChanged under the lock would be a trap. A host that answers it by asking for the state on its own thread would then wait on the lock the tick still holds. So I'm splitting out takeSessionChange, which returns whether the fingerprint really moved. The tick takes that result inside the lock and notifies the host only after releasing it. reportSessionChanges keeps its behaviour by wrapping the new function. A test should run state saves and loads against concurrent ticks and check that a host callback which re-enters getStateInformation on another thread never blocks.